The time-card mirror, the validation that builds an entry from the current row, and the main window's editor hooks each read time-card fields straight from database records by column name. Every reader spells the names itself and decides on its own how to treat blanks, zero ids, durations and money. That spreads the table layout across the code, lets the readers drift apart, and makes the mirror awkward to test without a real record. Callers should hand these places one typed time card, read from the table in a single place, and the resulting journal entries, appointments and validation results should not change.

Right now `TimeCardMirror::snapshot` takes a `QSqlRecord` and fills a `TimeCardSnapshot` through three local helpers. `key` gives `toInt`, `text` gives `toString` and `money` gives `Money::fromStored`. Dates and times are read inline, and realization goes through `Realization::fromStored` and is then divided by `Realization::Full`. `variables`, `ProcessJournalEntry`, `restoreJournalEntry`, `ManualAppointment` and `recordSegment` all take the same record and pass it on. The validation code's `entryFromRow` reads many of the same columns again, with its own `chosen` and `moneyText` helpers. So the column names and their meaning live in at least two files, plus the hook in `MainWindowHost` that reads "JournalEntryID" by hand.

I want one typed `TimeCard`, built by `TimeCard::fromRecord`, where each column is listed once with how it is read and written. The mirror and the validation code will take that struct. I prefer this to simply sharing the helpers. Shared helpers would still leave each caller choosing column names, and the struct gives ids a real "none" (`std::optional`) in place of a magic 0. It also lets tests build a card in plain code.

Inside the mirror the mapping is mostly direct. The optional ids become `value_or(0)` in the snapshot, because `TimeCardSnapshot` and `lookUp` still work in plain ids, and `lookUp` already returns early for id 0. The new reader treats both null and 0 as absent, so the snapshot still sees 0 in either case. Realization becomes `card.realization.hundredthsOfPercent()` over `Realization::Full`, which is the same arithmetic. `ProcessJournalEntry` falls back to `card.journalEntryId` when the outcome is `NotReached`, and `restoreJournalEntry` still returns an empty string then. The three row helpers in the anonymous namespace go away. `lookUp` stays.

The edge cases I am least sure of are time estimated and time spent. The old code copied the stored text exactly, with a comment saying Duration interprets it wherever it is shown. Now the value goes through `Duration::fromColumnOrZero` and back out with `toStored()`. A null or malformed column probably comes back as the stored form of zero and no longer as an empty or odd string. I need to check what the journal and appointment templates do with that. The same question applies in validation. `moneyText` used to give an empty string for a null rate or flat fee, and now `Money::fromStored(null).toString()` decides. I should confirm that still reads as blank for the checks that care.

Other code has to follow. `EditorHooks::ProcessJournalEntry` and `restoreJournalEntry` take the card. The resync check in `MainWindowHost` compares against `card.journalEntryId`. The two `recordSegment` call sites, the timer's segment callback and `settleLeftOverRun`, wrap their record with `TimeCard::fromRecord`. The header for the mirror and `entryFromRow`'s declaration change signature. Whoever fires the editor hooks must build the card from the current row, and that caller still needs a look.

Tests should build a card in code. One with no contact or activities should give a snapshot with zero ids and empty looked-up names. A realization value should turn into the expected fraction. Rate, flat fee and value should pass through unchanged, with `hourlyRateText` matching `rate.toDisplayString()`. With `NotReached`, `ProcessJournalEntry` should return the card's existing entry id and `restoreJournalEntry` an empty string. A test on `fromRecord` should pin null and 0 ids to "none", and the duration round trip for empty and normal values.